Against the real INDI CCD and telescope simulators, our devices ask for the wrong things. The camera can request a frame before the driver knows the sensor size, which the server logs as "Invalid frame". It turns compression off through an item the driver does not define. It does not pick up the pixel size the driver reports later. The mount pushes optics even when the user set none, which overwrites the driver's own focal length. The live tests should show full-sensor exposures, compression off through the driver's own switch, a real pixel size, and the driver's focal length left alone when none is configured.

The live CCD test only checks that a local-upload exposure yields "image 1280x1024" and leaves the upload folder empty. It never looks at what the server complained about, or at what the camera learned from the driver. A CCD driver defines CCD_FRAME and CCD_INFO with zeros and sends the real values later as updates. A camera that frames from the defined values therefore asks for a zero-sized frame, and it never updates pixelSize. Compression was requested as CCD_RAW, but the simulator's switch is INDI_DISABLED. I am fixing the camera so it asks for the whole sensor only once the size is known and follows the pixel-size updates. It will use the compression item the driver actually defines.

The live test should pin all of that down against the real driver. The server log must not contain "Invalid frame", and CCD_COMPRESSION.INDI_DISABLED must read On. I check both pixelSize width and height with a loose bound, greater than 5, rather than an exact micron value from the simulator, so the check does not depend on that default. The unit tests cover the ordering in detail. Here I only need proof that the real driver's update sequence gets through.

For the telescope, the test currently sets both aperture and focalLength and checks only TELESCOPE_APERTURE=200. The mount should send only the optics that are configured. A missing or zero value should send nothing, as the unit cases expect. The live test therefore drops the focalLength setting, keeps the aperture, and expects TELESCOPE_FOCAL_LENGTH=900, the value the simulator keeps when nothing overwrites it. This proves that an unset focal length no longer clobbers the driver's value.